Drawing many small models spends too much time on per-draw bookkeeping in the state machine. Each draw re-checks every light against the ones last used, field by field, even when nothing about the lights has changed. The screen-bounds test also misses the AVX2 code path the rasteriser uses. Draw overhead should drop, and the output must stay the same.

In StateMachine::draw, the slot decides whether to relight by walking the MAX_LIGHTS entries until one differs. For each one it compares the type and, for point, direct and spot lights, the parameters of slot.lit_by[i] against cur.light[i]. Lights usually stay untouched from model to model, so that walk nearly always ends with "no change". I want a single memcmp of the whole lit_by array against cur.light to settle that common case. If the bytes match, the per-light loop is skipped. If they differ (an unused light's stray fields, or probably padding), the existing loop still runs and decides exactly as before, so a byte mismatch costs only the old path. The one case to check is float fields whose field-wise comparison could disagree with byte equality, such as NaN. I also keep the !slot.lit_valid short-circuit ahead of the compare.

For boundsTest, I reuse the shared clone attribute that the raster triangle, draw_group and Lighting::shade4 now take, instead of a file-local guard. That attribute stays off under ThreadSanitizer. Tests should show identical images, and relighting should still happen when only one light's parameters change.